Several source files no longer match the project's formatting rules. Some lines run past the line-length limit, and some wrapped expressions are laid out differently from what the formatter produces. This shows up in the registry store and in the text and path helpers. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the registry store, `WriteValue` builds the `header` array from the four bytes of `Type`, lowest byte first. Its initializer is currently aligned under the opening brace, which stretches it across awkward, over-long lines. In `EnumKeys`, the `stat`/`S_ISDIR` test and the `Names.push_back(UnescapeName(name))` call sit on one line that is too long. The cause is probably only that these lines were written without running the formatter. I will break the initializer right after the brace and put the four casts on two indented lines. I will move the push_back body onto its own line. I am keeping the code as it is rather than, say, adding a small helper to encode `Type`, because this should be a layout-only pass, and mixing in refactoring would make the change harder to review.

The same pass covers the other files. The UTF-8 lead-byte ternary chain in `Decode` becomes an aligned cascade. The single-statement bodies in `UpperChars` and `WildcardPos` each move to their own line. `SplitItemPath` wraps the same way in its declaration and in its definition. The main care point is not to change anything by accident: the header byte order, its element count and the `EnumKeys` filter must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.